After a save, undoing an edit back to the loaded colour leaves the file holding the saved colour, because a save only compares each slot with what the load read. A save should write every slot that differs from what the file now holds. The scripted test dialogs should also record only what the controller tests still check.

Today the scripted dialogs fake in the controller tests logs each chooseColour call as "chooseColour: <title>" in `asked`. It also pushes the initial colour it was handed into `colourDialogStarts`. Knowledge of what the file holds now moves into ColourSlotTable, through fileColour and NoteFileColour, and the controller loses its own `m_fileColours`. With that, the colour-dialog tests can probably judge the outcome from the resulting slot colour and the `asked` log rather than from the dialog's starting colour. I drop the vector and keep the fake minimal, so it holds no unused state that invites stale assertions.

The override still has to match the Form1Dialogs signature. So I keep the `initial` parameter but comment out its name, which avoids an unused-parameter warning. I still need to search the tests for any remaining reader of `colourDialogStarts`; compiling the tests will catch one. The tests should still pin that chooseColour logs its title and returns the next scripted answer, or nothing once the answers run out. Another test should pin that a save after an undo writes the slot back.